An import that is killed partway, because the app crashes, the machine loses power or the process is stopped, can leave a half-written photo in the destination or the backup. A later import must never take such a file for a real photo. It must not count its name as taken, and it must not leave it lying around. Progress reports should also say where each file is going.

The rule that the destination and the backup may not sit inside the source folder, or overlap each other, is enforced only by the import dialog. That check compares paths as plain text. Every way of starting an import should be held to the same rule. The rule should follow links and treat folders that do not exist yet correctly.

Today this header declares IngestLog next to runIngest. The contract for runIngest promises that a photo which fails leaves nothing behind, but it says nothing about a run that is killed. A killed process runs no cleanup, so promising cleanup on failure cannot cover that case. The folder rule lives only in the import dialog, in a local `within` that compares cleaned strings case-sensitively and never resolves links. The command-line import checks nothing. IngestProgress names only the card file.

My plan is to write each copy under a recognisable partial name, check it, and only then give all of a photo's copies their real names together. The first time the import looks at a destination folder, when it counts taken names, it first removes stale partial copies left by an earlier run. It also skips partial names, so they never push a photo to "(2)". For the folders, I am adding ingestFolderClash to the core library. Both the dialog and the command line call it, and runIngest refuses clashing folders itself before copying anything. That beats patching the dialog's string check in place, because that check would keep diverging from the other front ends. Paths are resolved through links as far as they exist, with the missing rest appended, so a destination that has not been created yet is still judged by where it would be made. Case is ignored on Windows only.

Cases to get right:
- A symlink that points into the card.
- A backup equal to the destination, nested inside it, or holding it.
- An empty backup, which means there is no backup.
- A partial-name pattern that real files on disk cannot match by accident.

IngestLog moves to its own header. This header includes that one so existing callers still compile. The new `target` field is empty between copies, and I should document that.

Tests should kill an import paused at a given target path. After the kill, no file may sit under a final name. A rerun should clear the partial files and import the photo under its plain name, without "(2)". The clash cases should cover links, folders that do not exist yet, and Windows case. The command line should exit with status 2 on a clash.